Result rows record only a status string, so nothing can tell what actually happened to a row (renamed, pending, file missing, failed) without comparing translated text. Every status update to a row should also record its outcome in a form code can check reliably.

Right now ResultModel::setProposal sets newName and status, and setStatus sets only status. Both then call rowsChanged for that one row. The status is a localized display string. The rename runs and the manual rename commands know which outcome they produced, but they discard it, so any later code that wants the outcome would have to match Text(...) strings. That breaks under translation. I'll store a RowOutcome on ResultRow and make it a required parameter of both setters. I'm not adding a default argument, because then the compiler finds every caller that forgets to pass one.

The declarations in the header have to change too. So do the callers: the test, the run code (which probably maps outcome to text through a per-run lookup), and manual rename. Batch edits through mutableRow still need to set outcome by hand. The test should pin that setProposal and setStatus keep the model valid under QAbstractItemModelTester.